A reader's message is turned into user-facing text by ReaderMessageText, which lives in the core reading code (core/ReadContainerFile). That drags language-text and formatting into core, and file-error text is built and clipped eagerly there. The wording step belongs with the settings/language layer, so core passes messages, not words. Tests must still see the same text.

Today ReadContainerFile.cpp defines ReaderMessageText. It returns the message's literal if there is one, and otherwise formats LangText(message.text) with the message's args. Because of this, core includes LangTexts.h and TextFormat.h. The analysis code also builds a FileErrorText string up front, cutting a framework reason to 99 bytes. I am moving the wording into a settings-side MessageText so core stops depending on language tables. Core will then keep messages as TextMessage values plus the path, and the trace gets its words through context.trace->Words. I considered keeping ReaderMessageText as a wrapper, but that would leave core's include of the language layer in place.

This test file, the AVI, FLV, MPEG, playback-probe and bounded-walk tests, and the fuzz harness all call ReaderMessageText, so each one switches to MessageText and includes settings/MessageText.h. The literal-first rule and the argument formatting have to behave exactly as before. The existing expectations, such as "headers incomplete" and the per-case reasons, pin that down. The 99-byte clip on file errors probably moves with the formatting, and it still needs a test in its new home.